Printing a payroll list takes the print options dialog's choices from process-wide variables declared next to the print run: range, separate summary, screen or printer, list header, slip title, first page number, stamp text. Any caller, including the benchmark and the tests, has to set these globals before printing. Then it has to put them back afterwards so later runs are not affected. The wanted outcome is that the caller passes these choices to the list print explicitly, one call at a time. Runs then stay independent of each other, and the tests and benchmarks can state their settings without side effects.

At present the print run reads the dialog's choices from inline globals in the header: `ZakresDruku`, `PodsumowanieOsobno`, `DrukNaEkran`, `NaglowekListy`, `TytulPaska`, `PierwszaStrona`, `TekstStempla` and `OstatniaListaDruku`. `TLisDrukuj::Ustaw` copies the header and slip title from them. `Przebieg` branches on `ZakresDruku`, `Stempel` reads `TekstStempla`, and `PodsumowanieDrukarka` checks `PodsumowanieOsobno`. `DrukujListePlac` takes `NaEkran` from `DrukNaEkran`. In this benchmark, `Przygotuj` quietly sets the range, header and title globals while it builds the firm's parameters. `BM_ListaDoPdf` clears `DrukNaEkran`, and `BM_ListaDoEdytora` sets it and has to reset it at the end. The test fixture likewise has to set the globals in `SetUp` and restore all of them but `DrukNaEkran` in `TearDown`.

I want the choices in one value type that the dialog fills in and the caller hands over. `TLisDrukuj` then keeps a copy as `Fwybor`, the same way it keeps the layouts' options in `Fopcje` "as the run began". The firm's parameters already travel as an argument. Putting the dialog's choices next to them, rather than reading globals at the start of `Ustaw`, removes the hidden coupling. It also means a run cannot be changed halfway by someone writing a global. `Ustaw` and `DrukujListePlac` each gain a parameter placed before the document date. Every reference to the globals inside the run switches to `Fwybor`. The defaults belong in the struct: range 1, summary separately true, printer and not screen, first page 1. That way a default-built value matches what the globals started with. I still need to check that the dialog, and any other caller that read or wrote these names, now build and pass the value. `OstatniaListaDruku` in particular needs a look to see where its state should live.

In this file `Przygotuj` goes back to only preparing the firm's parameters. A small helper builds the choices: range 1, the March header and slip title, and the screen flag as an argument. `BM_ListaDoPdf` passes it with `false` and `BM_ListaDoEdytora` with `true`. The final reset of `DrukNaEkran` is no longer needed. Note that `NaEkran` is still an out-parameter taken from the choice, so the output flag and the input choice stay distinct.

The existing tests should keep passing with only the fixture holding a choices member and passing it on. In particular they should still show that range 0 prints only the current payment and that range 2 leaves the current record current. They should also show that the stamp text reaches the summary-only print. A check that a default-built choice gives the same output as the old untouched globals would confirm the defaults carried over.